When a download run fails, the player sees only the stage's one-line error, for example that the seed file download failed. That line does not say why the run failed or which files were affected, so the player cannot tell whether to check the network, free disk space, or report a missing file. A failed run should keep its most actionable cause, the number of files that failed and a few of their names, and the path to its log. A new run should begin with no failure carried over from the last one.

Today a failed run gives the shell nothing but an error text chosen by stage. The controller passes that text to a plain information prompt. The context does not remember what went wrong for each file, so the box cannot name a cause or any files. I want the run's progress to carry a failure record: a cause, a detail string, a server, how many files failed, the first few file names, and the log path. Each failure site notes into it. When several causes are noted, the one a player can do the most about stands. Among equal causes the first stands, so the detail stays with it. Every noted file counts toward the total, but only the first three are named. Files with an empty name probably should not count.

The controller then builds the box text from the stage words plus a cause sentence and the file list. It shows that text in a failure box that offers retry and gets the log path. I could have left the ranking to the controller, but ranking at note time keeps the context's snapshot self-contained, and GetProgress can copy it out as-is. The record must be reset when a run starts. Otherwise a later successful run would still report the old cause and files.

In this file the test publishes four files whose hashes can never match, one good file, and one file deleted from the server. It checks that a 404 outranks damage, with the exact detail "the server has no such file (HTTP 404)". It also checks that the count is five, that exactly kNamedFiles names are listed and none of them is good.bin, and that the log path matches the current log and exists. A second run with only the good file must succeed, with cause None and no named files. The test uses std::count, so the file needs the algorithm header.